The publisher's `--public-key` command should accept a signing key stored in PKCS#8 form and print the same public key it prints for the usual key file. A key on a curve other than P-256, such as a P-384 key, should be refused with an error naming P-256, so that wrong keys are caught instead of producing bad output.

The signed-publish test runs the publisher with `--public-key` on the "signing" key and keeps the first line of output as the reference public key. Beyond that, it never checks how other key files are handled. Users may hold the same private key in PKCS#8 form, and someone may pass a key on the wrong curve. Key loading probably needs to recognise PKCS#8, check the curve, and print a clear message when the curve is not P-256.

In the test, I'll add two fixture keys next to "signing": "signing.pkcs8", holding the same key, and "p384". The PKCS#8 run must exit with 0 and print the same first line as the reference key, which proves both encodings load to the same key. The P-384 run must exit with 2, and its output must contain "not on the curve P-256". Those fixture files still have to be created.